When the desktop uses a high-contrast look, such as white on black or black on white, the game's pictures ignore it. Piece pictures, the bitmap buttons and the piece menu's pictures still show their fixed palette of light grey, black, blue and white, so they sit as bright patches in an otherwise two-colour window. Users who depend on high contrast get pictures that clash with their theme and may be hard to read. In such a look, every picture should be drawn in the look's two colours, with each shape still distinguishable and the labels as sharp as the rest of the text.

Today `ScaledArt` takes only a device pixel ratio. Every colour comes from the static `Colour`, which reads `Palette[index]`. `LoadBitmap(name, ratio)` and `LoadMenuBitmap(id, ratio)` cache one catalogue per ratio. `DrawLabel` fits the label to a span. At ratio 1 it writes the `Black` index wherever the glyph has ink. At other ratios it darkens the fixed light grey face toward black by the glyph's coverage. Nothing in this path knows about the widget's palette, so a high-contrast desktop gets the same pictures as everyone else.

The simplest fix is to give `ScaledArt` an optional pair of inks, an ink and a paper, and to make `Colour` a member. With inks set, it returns paper for `LightGrey` and ink for every other index. Because all drawing already goes through `Colour`, the geometry stays the same, and so do the device-pixel line widths and the antialiased ends. I prefer this to recolouring finished images. A recolouring pass would have to guess what each blended edge pixel meant, and it could not redraw shapes that collapse into one colour.

Two shapes do collapse. Water is a solid blue middle square. Mapped to ink, it would look exactly like a solid black square. So when inks are set and a symbol is `Blue` with `Fill::Solid`, I draw horizontal stripes instead: bands one `line` thick with one-line gaps, and only bands that fit whole inside the square. The clue's white diamond sits on a black symbol, so in two colours it would be ink on ink. I turn the diamond path into a small lambda that takes a reach. I then fill a paper diamond one line wider and the ink diamond on top of it, which leaves a ring of paper around it. Without inks, the diamond is filled exactly as before.

`DrawLabel` has to learn the colours too. It gains an ink and a face, defaulting to `Palette[Black]` and `Palette[LightGrey]` so the old callers behave as now. It also gains a `sharp` flag. The blend now runs from face to ink per channel, instead of only scaling the face down. I keep the hard threshold path for ratio 1 and for sharp. An indexed picture still gets the `Black` index there, since it cannot hold an arbitrary RGB value. I check the format rather than the ratio for that. The menu passes `Colour(Black)` and `Colour(LightGrey)`, and sets sharp whenever inks are present, so a high-contrast label has no grey edges.

The caches need keys that include the inks. I am adding inks-taking overloads of `LoadBitmap` and `LoadMenuBitmap`, keyed on the ratio, the ink and the paper, plus the piece code for the menu. A look has one pair, so the caches stay small. The old overloads keep their caches and remain the path when no inks apply. On the caller side, `CPieceMenu::DrawItem` picks the overload from `PictureInks(palette())`. `CBitmapButton` passes the same result through its resource module. The resource module's side of that, including how a ratio of 1 with inks is handled, still needs a look.

A test should check several things under a high-contrast palette. Menu and button pictures should hold only the ink and paper colours. Water should stay distinguishable from a solid black square. The diamond should keep its paper ring. Without a high-contrast palette, the pictures should be unchanged. The window-pictures tool now accepts a palette name, which probably makes these checks easy to run.